When I save the noise analysis report as a PDF, I can't give it my own title or add notes. It always carries the default title. I want to be asked for a title and notes each time I save. Whatever I entered last time should be offered again, so a series of reports can be labelled consistently without retyping.

Today the save-report button's lambda goes straight to AskAndSave with the PDF filter and "noise_report.pdf". SaveReport then fills TReportOptions with only voltMode_. Nothing sets a title or notes, so WriteComparisonPdf probably falls back to its defaults. I will put a step before the file dialog, AskAndSaveReport. It asks the dialogs interface for title and notes, prefilled with the last values. An empty stored title means the default text::ReportTitle is offered. The values are stored in reportTitle_ and reportNotes_. Then it continues to the existing file prompt.

While the details dialog is open, dialogDepth_ has to be raised, with a scope guard, so the owner sees the window as busy just as it does for other dialogs. If the user cancels the details dialog, nothing is stored and no file is asked for. SaveReport copies the stored title and notes into the options. I keep the values on the window rather than passing them through SaveReport so its signature stays compatible with AskAndSave. IAnalysisDialogs needs an AskReportDetails method, and test fakes need it too. Tests should pin down several things: cancel leaves earlier values untouched, the second save is prefilled with the first one's entries, and the PDF options receive them.